Position-driven patterns, meaning the LFO shapes, swung steps and step indices, can misbehave when a host reports an extreme or NaN transport position, or when dividing by a short length overflows. Casting such values to a 64-bit count is undefined. Every finite position, and NaN too, should give a defined, sensible result.

Today lfoValue takes `t` straight from the caller, floors it and casts the result to std::int64_t for the cycle count. stepPositionAt floors `position / 2.0`, multiplies back by two and casts pairStart the same way. If the position is NaN, or its magnitude is past what int64 can hold, those casts are undefined behaviour. A host can send any finite double. A position divided by a tiny step length can even reach infinity. So the fault is in the input, and the arithmetic is otherwise sound.

I clamp the input once, in the shared countablePosition helper, and don't guard each cast separately. The helper pins values to ±2^62 and maps NaN to 0. At that size every double is already a whole integer, so floor and the fractional phase stay exact (phi becomes 0). An int64 still has headroom for the small offsets added afterwards, such as the next step or pair. stepIndex in the other file gets the same treatment through wholeCount. Tests should cover NaN, ±infinity, ±1e300 and a huge position divided by a tiny length. They should assert finite output and in-range indices, and check that ordinary positions give the same results as before.